A window's connection to the shared Postgres store can hang for a long time. This happens when the server does not answer while connecting, or when it runs a statement slowly. The windows should give up quickly, keep what they already show, and ask again later. The limit should still hold after the connection is lost and reopened.

Today PgConnection::Open hands the conninfo straight to PQconnectdb. If the setting names no connect_timeout, a server that never answers can hold the caller as long as libpq waits, and PgListener connects the same way. Statements carry no limit at all. A per-connection limit such as statement_timeout has to be set on the session itself, and EnsureLocked brings a broken connection back with PQreset, which starts a fresh session and drops any such setting. So the header needs a way to hold session statements and run them on every connection, both the first one and after each reset. The connect default should be a shared constant that the listener can also use. Passing the conninfo as the dbname value through PQconnectdbParams with expand_dbname puts a default connect_timeout ahead of it, and the setting's own value still wins.

The session SQL must be set before Open. Only the windows' store gets a statement limit, through PgStore. A test should set a short limit and check that a slow statement fails quickly with a statement-timeout error. It should then have the server terminate the backend and check that the limit still holds after the reconnect.